The reorder join fills a block with zeros for its missing streams once enough packets from all streams are waiting behind it. A stream that is only behind, because its USB transfer has not been read yet, ends up zero-filled for every block while the other streams run ahead. That turns a short delay into lost audio on that stream. A missing stream should be waited for until it has itself moved far enough past the block. Only then should the gap be filled. A stream that sends nothing at all should end in the overflow limit.

Today join() works out grace_packets as grace_blocks times streams_. When the head block is incomplete, it stops waiting as soon as count_ reaches that number. The count is the total number of packets held, so it cannot tell which stream they come from. If streams 0, 1 and 3 are 300 blocks ahead of stream 2, count_ passes the grace quickly, and block after block gets filled with zeros for stream 2. The data for stream 2 is still on its way. The old test pinned exactly this: a dead stream was filled for ever, and the output trailed about 64 blocks behind.

The decision has to be made per stream. I will track the newest extended block taken from each stream in insert(), stored as newest_[16] with a has_newest_ bitmask. I will also add a movedOn(present) check. It builds a mask of the streams missing from the head block's present entries. It then returns false if any missing stream has never delivered a packet, or if its newest block minus next_ is still below grace_blocks. Only when every missing stream has moved grace_blocks past the head is the gap filled. A truly lost packet still costs one block of silence. A stream that is only late is waited for. A stream that falls silent never qualifies, so its packets build up until overflow_entries clears the list. This is the intended last resort. The newest block has to be taken as a maximum, because packets may come out of order. The mask must be cleared in install(), reset() and the overflow path, just as has_reference_ is.

The tests should pin two things. First, a stream that runs 300 blocks behind and then catches up yields all blocks with blocks_filled at zero. Second, a stream that goes silent at block 50 yields 46 blocks and then an overflow with a reduced overflow_entries, again with no fills. The header comment and the comment on grace_blocks need to describe the new rule.